When the gate places the agent's edited lines by Git's account of what changed since the session started, and that account cannot be had, it falls back to changes against HEAD, or to whole files, without telling anyone that the judged lines were a guess. The user should get a note naming those files, alongside the existing notes about guessed copies and others' commits. The gate's exits are also inconsistent about saving a session start it kept, which the session's next call needs. Every answer should save what the call recorded, in the same order.

Today `handle_gate_tool` is one long function with several early returns, and each handles the call's records in its own way. If the scope cannot be resolved, or it holds no files, it returns `allow` and never calls `write_records`. Yet building the transcript scope can already have asked `SessionChangesByRepository` for a session's lines and kept a start. The scan-failure path calls `write_records`. The no-findings path records the scans and then writes. The block path records the scans and always calls `flush_metrics`. So whether a kept start reaches the log depends on which exit the call takes, and the session's next call relies on finding it.

I want one way out. I'll turn the handler into a small `GateCall` class, so the steps (`agents_lines`, `judge_each_root`, `decide`) share state as members, and have every return go through `finish`. `finish` records each judged root's scan metrics, then flushes once if the call blocked or kept a start. That keeps the existing rule that a root's scan is recorded after its blocks, so a single write carries both. `judgements_` is assigned only once every root's scan has succeeded. On a scan failure, `finish` therefore records no partial scans, as before, but it still flushes a kept start.

The second need is the new guess. Among the `PlacementGuesses`, `guesses.unknown_start` lists files whose lines were judged when what changed since the start could not be told. Per the transcript scope tests, that happens when Git answered only against HEAD or failed outright. `guessed_placement_note` gets a third sentence for these files, built with `named_files` like the other two.

While rebuilding the decision text, I want the unjudged-edits note to stop folding itself into the placement note. `unjudged_edits_note` will return only its own sentence. The decision parts get a separate `unjudged_note`. A small `lines_notes` joins the two, placement first and then unjudged, with a space, or returns whichever one exists. Both `allow` and `gate_block_decision` use it, so the wording and order the user sees stay as they are. The scan-failure exit passes only the placement note, as it already does, because nothing was judged there.

The regression history changes too. Before, `branch_fix_history` was read for every root with any finding, before the repeat limit ran, and kept in `RootJudgement::fixed_before`. Roots whose findings were all deferred or already blocked on never used it. I'll read it only inside the blocking loop, for roots with `left != 0`, and drop the field. The ordering still holds: the read happens in `decide`, before `finish` records the scan that would remove a returning finding from the history. A `hiding_notices` helper covers the other notice choice. It takes the report's notices once a scan exists, and the configuration's own via `tell_configuration_notices` before that, which also writes them to standard error on the first ask.

`GateBlockParts` needs the new `unjudged_note` member, and `PlacementGuesses` needs `unknown_start`. The transcript scope code has to fill that list, and its tests already expect it for the "against HEAD only" and "Git fails" cases. I still need to check that other users of these structs compile. Gate tests should pin down several things. An empty-scope call that kept a start writes it. A scan failure flushes a kept start without recording any scan. The unknown-start sentence appears for the right files. When both notes are present, the placement note comes before the unjudged one. Regressions are still reported for blocking roots.